The per-zoom drawing style structs (line, point, polygon, badge, popup, title, and the text style that groups the last three) cannot be compared for equality today. Callers and tests that want to know whether two styles are identical, for example to spot zoom levels that draw a feature code the same way or to assert what a parser produced, have to compare every field by hand. That is tedious and falls out of date as fields are added. These structs should support == comparison directly, field by field.

Each of these structs is a plain aggregate of integers, floats, bools, StyleFont values and shared_ptr handles to IconStyle or StyleBadge, and none of them defines an equality operator. I want member-wise equality that stays right when fields are added, so a defaulted friend operator== on each struct is the obvious choice. It needs C++20, which I should confirm the build already uses. Writing the comparisons by hand would repeat every field name and drift. VXTextStyle holds VXBadgeStyle, VXPopupStyle and VXTitleStyle by value, so it can only default its operator once those three have one.

The defaulted operator only compiles if every member is comparable. The integers, floats and bools are fine, and shared_ptr compares by stored pointer. StyleFont is used by value in the badge, popup and title styles, so it must have its own operator==. I still need to check that type and add a defaulted one there if it has none. The shared_ptr members mean two styles are equal only if they point at the same IconStyle or StyleBadge, not at equal contents. That is probably what we want when the loader shares one texture object across styles, but it should be understood, not assumed. Float members such as iconSpacing follow IEEE rules, so a NaN field makes a style unequal to itself. I accept that.

A test should build two default-constructed styles of each kind and check that they are equal. It should then change one scalar field and check that they differ. For texture and font fields it should check that two separately allocated but identical textures compare unequal, while a shared handle compares equal. It should also cover VXTextStyle, where a difference in a nested title field alone makes the whole style unequal.